When the last reference to the event service is released and its queue thread does not stop within the 60 s wait, the service is deleted anyway while the thread is still using it. The service should only be freed once the thread has really stopped; otherwise it should stay alive and the situation should be logged.

Today `object::release` deletes the object as soon as the count reaches zero. `~event_proc` then asks the queue thread to stop, waits at most 60 s and releases every event still queued. If the wait times out, nothing prevents the delete from finishing, so a thread still inside `queue_loop` keeps touching a freed `event_proc`. The destructor is too late to make this choice: by the time it runs, the memory is already committed to being freed. So I give `object` a hook, `last_reference_dropped`, which `release` calls when the count hits zero, and it deletes only if the hook returns true.

In `event_proc` I override the hook to call a new `stop_queue`. That function returns false on timeout. In that case I log and return false, which leaves the service in memory on purpose. The base default must keep deleting, so other classes behave as before. I still need to check that the destructor does not wait a second time after a successful stop, so `stop_queue` should probably be harmless when called twice. A test should check two things: a normal last release deletes the service, and a queue thread that stays blocked past the timeout keeps the service alive.